The test sources do not match the project's formatting style, and this X11 popup test is one of the offenders. Two statements run past the column limit: the `create` call and the work-area containment check. A trailing comment also uses three spaces before `//` instead of two. Bring the file in line with the formatter so that a format check over the test sources passes. Behaviour must not change.

The test `StandsInTheWorkAreaAndLeavesTheFocus` is written correctly. Its layout, however, does not match the formatter used across the test sources. The `popups.invoke(u"create"_s, QVariantMap{...})` call inside `runTask` is one long line. So is the `EXPECT_TRUE(QRect(...).contains(popup->frameGeometry()))` check. The comment after `QTest::qWait(500)` has three spaces before `//`. The sibling test files probably get the same treatment: padded trailing comments shrink to two spaces, one-line `struct Case` definitions expand, and long `EXPECT_EQ` streams wrap. That points to running the formatter everywhere rather than hand-editing.

I let the formatter decide the line breaks instead of choosing my own. The `create` call breaks after the method name, with the map aligned under the first argument. The containment check breaks before `.contains`, with a continuation indent. Hand-picked breaks would only drift again the next time the formatter runs.

Nothing semantic should move. `wanted`, the 500 ms wait, the frame-geometry and containment expectations, and the focus assertions all stay exactly as they are. No new test is needed. The check is that the file builds, the test still passes on X11, and the formatter reports no diff.